Node_RecoverUsedPages, recovery's re-marking of a node's used pages in the volume free list, sits in the node list/log code and is declared in that code's header. That ties the log module to volume free-list bookkeeping it otherwise has no business with. It should live and be declared alongside the other recovery work on the volume free lists, with callers seeing the same behaviour.

Today Node_RecoverUsedPages sits at the end of the list-log source, next to the record and claim-page code. Under the node's meta lock it walks the used-cluster list from node->node.ulist.head. A guard count stops that walk once it exceeds node->node.ulist.num_pages. For each item page it marks the page used and marks each item's cluster used when the id is non-zero and the count is between 1 and Vol_MAXCLUST. It then walks the pool free list from flist.head and marks each of those pages used. None of this is logging. It is the same kind of work as Node_RecoverUnclaimedPages in the use-check file, whose header already describes the start-up check and recovery's release of unnamed pages. The same effort is moving log and pool defaults out of hard-wired tables into bound services, so the list-log code keeps only log concerns. Moving the function keeps it next to the code that shares its assumptions.

I move the body unchanged into the use-check source. That file needs the flist header for Node_GetFlistPageReadOnly and Node_DecodeFlist. I move the declaration and its comment into the use-check header, extend the header's opening comment to cover the new duty, and add a forward declaration of struct Node there. Every caller that got the declaration through the list header probably needs to include the use-check header now, and I still need to find them. A test should confirm that after recovery the ulist pages, the clusters their valid items name, and the flist pages are all marked used, and that an item with a zero id or an out-of-range count is skipped.